When the tests run as root, the case that checks Kivmod's message for an unreadable packages folder runs Kivmod as the user nobody. To do that, the harness opens the case's folder and its files to everyone and keeps a separate Wine prefix owned by nobody, with HOME pointed at it. The point of that run is only that Kivmod is bound by file permissions, as any user is, not that it runs as some other user. That run should get this without changing permissions on the case's files, and its helper and messages should be named for what it does.

Today `RunAsNobody`, when `geteuid() == 0`, checks that setpriv is present, probes it with `/bin/true` through `AsNobody`, and then makes `caseDir_` writable by everyone and adds others' read and write to each regular file in it. That lets nobody write the simulator's record and lock files beside its state. `Run` then wraps argv in `AsNobody`. Under Wine it also takes HOME out of the environment and points both HOME and WINEPREFIX at `NobodysWinePrefix()`, because Wine runs only as the owner of its prefix. All of this is there only because the run changes user.

What the test needs is smaller. Root without capabilities is still uid 0 and still owns the case's files, so the simulator can write its files with no change to permissions. Yet a folder whose mode keeps the owner out is refused to it, as it would be to any user, and that is exactly what `UnreadablePackagesFolderGivesTheSystemsReason` needs. So I am renaming the launch to `WithoutPrivileges` and the helper to `RunWithoutPrivileges`. I am taking out the loop over the folder that opens it up, and the skip message now says the tests "cannot drop their capabilities". The setpriv-missing check and the probe stay. The wrapper itself becomes `WithoutPrivileges` in the shared helpers, which drops every capability through setpriv. Its body still needs checking to be sure the uid really stays 0.

Wine is the subtle part. The wineserver opens the files its programs ask for, so a server running with full capabilities would read the unreadable folder for Kivmod and the denial would never appear. The prefix therefore has to be one whose server runs without privileges too, `UnprivilegedWinePrefix()`. Since the user no longer changes, the HOME override is no longer needed and the inherited HOME can stay. WINEDEBUG and the remapping of drive D: stay as they are. The other helper declarations also change: `WinePrefix` gains a bits parameter with a default of 64. I should check that its callers still build.

The test that relies on this should still fail with the system's reason: "error 5: Access denied." under Wine and "Permission denied" natively. It should still restore `owner_all` on the packages folder before it may skip. When the run cannot be made without privileges, it should skip with the reason given in `whyNot`, not fail.